Searches that match many items are slower than they need to be. Each match is checked against the set of already reported paths under one lock shared by all walk threads. It is then handed to the results model on its own, and each result works out its folder path, display path and file details separately, so the threads spend much of their time waiting on each other. Large name searches should produce results much faster. No path may be reported twice. The set of results must not depend on the thread count. Slow content, comment and tag searches must still show each match as soon as it is found.

Today every match goes through `WalkThread::report`. It applies the type rules, joins the folder path and the name, and calls `Walk::markReported`, which takes `m_reportedLock` around a plain `QSet<QString>`. If the path is new, it builds one `Result` and calls `addResult`, which probably takes the model's lock once per result. With many threads and a cheap name search, that single mutex and the per-result hand-off become the bottleneck. Each `Result` also rebuilds its parent path and display path, even though every match in a folder shares them.

My plan is to keep a folder's matches in a per-thread vector of found items and hand them over together. A found item holds the name, copied at its exact size so it does not keep the reused name buffer's capacity. It also holds the tags, the comment and the kind flags, plus an `ItemStatus` read with one `statx` relative to the folder's fd. A hand-over happens at the folder's end and whenever the vector reaches a batch of 256. For searches that read item data (comments, tags, contents), it happens after every match, since the next match may be a long way off and the user should see each one promptly. One hand-over marks the whole batch as reported and passes the results to the model in one `addResults` call. I still need to check that `addResults` takes one lock and empties the vector I hand it, because I reuse that vector. The results of one folder share a lazily built `ResultFolder`, so the path and display path are computed once per folder.

The reported set itself becomes a sharded structure: 64 shards, each with its own mutex, with the shard chosen by hashing the last 32 characters of the path, since that is where paths differ most. Walks that share one set then rarely meet on a lock. When a search has only one walk, no set is needed at all, because one walk never visits the same path twice. I add an overload without the set that passes a null pointer, and `markReported` then leaves every item marked fresh. That saves hashing and storing every reported path. The callers that run a single walk still need to be moved to the new overload.

The one way a walk can meet a path twice is a listing read while the folder changes, which can give the same name twice. I drop repeated names from both the queued subfolders and the found items, keeping the first occurrence and the order. Names almost never repeat, so I first sort their hashes and build a set only when two hashes are equal. Because a folder can be handed over in several batches, the names already handed over have to be remembered until the folder's end, so a repeat in a later batch is still dropped. That memory is cleared when the folder is done.

Other details that follow from this: the comment lookup switches to `itemCommentInFolder` with the raw name bytes. `report` now moves the tags and comment into the found item instead of copying them. The folder record gains the optional shared folder data, and `read` calls the de-duplication and the final hand-over before the subfolders are queued.

Tests should pin down several things. The sharded set's insert must return false for a path already present, and its size must count every shard. A single walk must report a name once even when a folder lists it twice, and must walk such a subfolder once. The results must be the same for one thread and for many. Results must arrive one by one for a comment or content search, and a name search with more matches than a batch in one folder must still report each of them exactly once.